The fuzz target and the input-map unit test each carry their own private copy of the reference walk. That walk reads a sub-block chain one length byte at a time, and the two copies must stay identical for the comparisons to mean anything. I want a single shared reference walk that both use, so the oracle cannot drift between them.

Right now the fuzzer's walk_one_by_one works on a raw byte pointer, a size and an offset. The test's read_one_by_one works on a std::string and always starts at its chain_start constant. Both do the same thing. They stop with false when the cursor reaches or passes the file size before a zero length byte. Each non-zero length adds to the byte and block counts and skips ahead. On the terminator they record end just past it. Two copies of this oracle can disagree quietly, and then a difference between them would show up as a false failure, or hide a real one.

I'll move one version into a shared header, sub_block_walk.h, as walk_sub_blocks_one_by_one. It takes the pointer, size, offset and out-chain form, because that is the more general signature. The test passes its string's data, reinterpret_cast to const std::uint8_t*, along with its size and chain_start. The fuzzer calls it with file, file_size and offset. Behaviour has to stay as it is now: *chain is written only when the chain ends, and a block that jumps past the end is caught at the next length check. Since these are test helpers, the existing InputMap comparisons and the fuzzer's checks are what exercise it. I still need to confirm that the build adds the header's directory to the include path for both targets.